For a memory device context, the device area covers the context's own width and height rather than the bitmap selected into it. Clipping and region queries should reflect the bitmap actually being drawn on, so drawing matches that bitmap's real size.

Right now DeviceArea builds its region from d->width and d->height for every context. For a memory DC the real drawing surface is the bitmap selected into it (d->s.bitmap), and its dimensions can differ from the DC's own size. Anything that clips against DeviceArea, probably clip-region setup and related queries, ends up using the wrong bounds for memory contexts.

I'll special-case only DcType::Memory with a non-null s.bitmap and return a region of the bitmap's width and height. Every other case keeps the existing width/height fallback, including a memory DC with no bitmap selected. I considered updating d->width and d->height when a bitmap is selected, but that could affect other uses of those fields, so I'm keeping the fix local to this function. A test should select a bitmap whose size differs from the DC's into a memory DC and check that the clip box or device region matches the bitmap. Other DC types should still report their own size.